A drawing whose single record carries tens of thousands of application groups (foreign `{APP…}` groups mixed with `ACAD_REACTORS`) is slow to read, because the work grows quadratically. So is an entity whose extended data names tens of thousands of applications that the APPID table does not register. Saving such a drawing has the same problem. When the APPID table ends up with more records than a 16-bit count allows, the saved file also carries a count that our own reader rejects. Reading and saving should take time in proportion to the input, and every saved file must read back.

On reading, the record parser sorts each application group into one of two lists. `ACAD_XDICTIONARY` and `ACAD_REACTORS` spans go into `skip_`. Every other span goes into `appGroups_`. `skipped(i)` then walks both lists linearly for each group index, and `modelledAppGroup(i)` walks `skip_`. A record with n such spans is therefore checked in O(n²), and the test's 80,000 spans on one LINE make that painful. Saving has its own nested loop in `DxfOut::tables()`. For every name in `apps_` it runs `none_of` over all live APPID records using `iCompare`, so n registered names against n referenced ones is quadratic again.

The spans are collected in file order and never overlap, so a binary search answers "is i inside a span" in log time. I will add a small static `Within` helper that does an `upper_bound` on the span starts and checks the end of the previous span. To keep `skipped` to a single search, `appGroups_` will hold every application group, the object's own included, and `skip_` stays the subset for `modelledAppGroup`. Merging the two sorted lists per query would also work, but it is clumsier. This changes what `appGroups_` means, so I need to look at any other code that reads it to write foreign groups back. It probably must now skip spans that `modelledAppGroup` reports, or the reactors would be emitted twice.

For saving, I build a `std::set<std::wstring>` of lowercased registered names with a new `Lower` helper based on `towlower`. I then insert each referenced name and keep it as missing only when the insert succeeds. Lowercasing keeps the case-insensitive match that `iCompare` gave. As a side effect, two referenced names that differ only in case are now registered once, which is what the table wants anyway. `towlower` is locale-dependent for non-ASCII characters and may not match `iCompare` exactly there. That is acceptable for application names, but I should keep it in mind.

The count needs separate treatment. With 40,000 registered plus 40,000 missing, `beginTable` writes 80,000 under code 70. `IntFits` allows a 16-bit code up to `UINT16_MAX` only, so the file would not read back. I will clamp the count in `beginTable` to 32767, the signed 16-bit maximum, since the count is only a hint to readers. As a general guard, I will also split the range logic out of `IntFits` into `IntRange` and have `GroupWriter::integer` clamp every value to its code's range. A saved file should never hold a value our reader refuses.

The test should build one LINE with n foreign app groups and n reactor groups interleaved, plus a POINT with n unregistered `OTHER` applications, against an APPID table of n `KNOWN` records. With n at 40,000, quadratic behaviour would be obvious. After reading, it should check that both entities exist and the line's end point is right. After saving, it should check that each `OTHER` name appears twice (once in the table, once in the data), that all n `{APP` groups survive, that the table header carries 70 = 32767, and that the saved text reads back with two entities.